A couple of statements in the sale listing VAT summary test run past the project's line-length limit. One is the `db().exec` insert of the two `iva` rates; the other is the `EXPECT_TRUE` on the 23% tax line with its diagnostic message. They should be rewrapped the way the formatter wants, with no change to what the test does. That keeps the tree clean and formatter checks quiet, in line with the same cleanup in the money, invoice selection and cash code.

In `VatSummariesPrintCentsThatAddUp`, two lines are too long for the configured column limit. One is the `db().exec(QStringLiteral(...))` call that inserts the 6% and 23% rows into `iva`. The other is the `EXPECT_TRUE(lines.contains(...)) << lines.join(u'\n').toStdString();` check for the "TAXA 23%" line. Other files are being rewrapped in the same pass, such as `Money::fromSql`, `InvoiceSelection::total` and the cash closing queries. So this looks like the formatter's current settings being applied across the tree, not any change in behaviour.

I'll rewrap exactly as the formatter would. The string literal moves onto its own continuation line inside `exec(`. The streamed message drops to an indented `<<` line after the assertion. I won't touch the literals themselves, because the expected summary strings depend on exact spacing and column widths: "TAXA 23%       11,16      2,56     13,72" has to stay byte-for-byte the same. Splitting or reflowing those strings would risk breaking the comparison. The test's inputs, assertions and message all stay unchanged. Checking it is just running the formatter again to confirm it reports nothing, then rerunning the test to confirm it still passes.